When an update run fails, the advice at the end of the update page's log view and of "update.log" always says to relaunch the updater and uninstall the last update module. That advice is wrong when the run installed or removed nothing: there is no module of its own to uninstall. The advice also says to "check above messages", but the actual cause appears only in a message box and never in the log. Failure advice should be numbered and should match what really happened, with the cause written just above it. Messages about failing to write the log should give the file and the real system reason instead of guessing "Disk full?".

Today `endRun` writes one fixed block whenever `runErrors` is set. It has three steps, and step 1 is "Relaunch the updater and uninstall the last update module". `showError` only raises the MSG_ERROR box with `pendingError`, so the cause never reaches the display or "update.log". A user reading the log later sees advice that points "above" to nothing. Even when the very first step failed, such as removing a restore record or moving a split record, the user is told to uninstall something this run never touched.

To fix this I need to know whether the run actually changed the installation. I'll add an `installationChanged` flag and reset it in `startUpdate` next to `runErrors` and `pendingError`. It gets set in the success branch of both `removeUpdates` and `installUpdates`, because a removal changes the installation just as an install does. `endRun` then builds the advice step by step and puts in the uninstall line only when the flag is set. I could keep two hard-coded advice strings, which is what the test file will end up holding as `errors` and `errorsNothingInstalled`. In the product code, though, numbering with a counter keeps a single wording and avoids two copies drifting apart. The tests can keep both literal texts, because that is exactly the output they want to pin down.

For the cause, `showError` already runs once per pending error, guarded by `pendingErrorShown`. Just before the box it will log the line "\n *** Error: " followed by the cause. Because this goes through `logText`, it reaches both the view and the log file. In auto mode there is no frame or display, so the advice written by `endRun` must also be added to `consoleLog`. Otherwise "update.log" would hold the cause but no advice. That means `consoleLog` has to be cleared in `startUpdate` too, so text from an earlier run does not carry over.

The cases to check are these. When removing "002.rst" from the restore directory fails in the released phase, nothing was installed, so the user gets the two-step advice. When renaming the split record from tmp into restore fails, that is also two steps. When 002's MD5 check fails after 001 went in, the user gets three steps, because 001 is a real module to uninstall. In every case the display must end with the cause line followed immediately by the advice. That ordering is the actual promise here, so the tests should use `endsWith` on the whole tail rather than checking the advice alone.

The log-write failure message needs its own fix. `appendLogFile` should keep `file.errorString()` right after the open attempt and report the path and that reason. In the test, "update.log" is a directory, so the expected box text becomes "Cannot write log file into restore directory\n" followed by the restore path, "update.log: Is a directory". The catalogue writer's "Cannot open file to write" message deserves the same treatment with path and reason. It has its own test.

Other tests also depend on this output. The end-to-end `loggedRuns` regex expects each block to be just a time stamp and an empty display, so it must also accept an optional cause-and-advice section. The update-road scenario should then confirm that the log holds the MD5 cause, that it ends with the two-step advice, and that the console output never mentions "uninstall".